Exporting the check history to CSV needs the whole file built in memory before anything is written, so a long history can use a great deal of memory. I want the export written to disk a piece at a time. The file must still be replaced whole or left as it was.

Today SafeFile::replace takes one finished QByteArray. It opens the commit-on-success file unbuffered and sets owner-only permissions if asked. It writes the bytes in a loop until done or until a write returns nothing, then commits. The CSV writer calls historyCsv over a full list of checks, so both the checks and the encoded text sit in memory together. I will add a second entry point that takes a producer and hands it a writer. The producer calls the writer once per piece, and the same write loop runs for each piece. replace then becomes a thin wrapper that writes its single buffer, so the refusal of non-regular paths, the permission handling and the commit stay in one place.

I prefer a callback to an iterator or chunk list because the history store will stream checks through a visitor. Once a write fails, `ok` stays false, so later pieces are dropped and commit is skipped. If the producer throws, commit is never reached. The old file stays, and the exception reaches the caller. Tests should cover a multi-piece write that gives the exact bytes and a producer that throws and leaves the old file alone. They should also check that the reason is set on failure.